The viewer GUI tests now misbehave because pages are drawn on background workers. A test can check the page image or its thumbnail before the page is actually shown. The test fixture should wait until the requested page is shown or has failed, so tests check what a user would see. It should also keep the viewer's cache and config inside each test's private folder.

Today the fixture's View() just returns Frame()->GetActiveView(), and Start() returns once the window is exposed and repainted. With page rendering moved onto workers, a test that reads PageImage() or checks for a thumbnail file right after a navigation can see an empty or stale page. It depends on timing. I want View() itself to block on WaitForPage() when a view exists, so every existing test keeps reading naturally. Start() should also assert that the first page arrives. I considered sprinkling waits into each test, but that is noisy and easy to forget. Instead I'll keep a ViewNow() accessor for tests that need the busy, in-between state, like quick key presses racing the renderer.

Because rendering may now keep a page store, I'll also point XDG_CACHE_HOME and XDG_CONFIG_HOME into the per-test folder. That stops runs from sharing caches or reading the user's settings. Tests should pin that View() never returns a half-made page, and that ViewNow() can observe IsPageBusy().